In the stem wall section diagram, dimension labels on the left of the footing crowd and overlap one another. This happens where the toe, the footing thickness and the embedment depth are all dimensioned close together. The depth label can sit on top of the toe label. The thickness label, placed on the side of its line facing the depth dimension, also lands too far out. The result is hard to read. Labels should keep apart, with a vertical dimension's text moving along its own line to clear a neighbouring label. The drawing code should also be able to record every text it writes, so that tests can check that labels do not overlap.

Today `DrawDimension` returns nothing. It places the text at (ax, ay): between the arrows when `along < span - h` or when placement is above 2, and otherwise outside them. Nothing tells it where other labels already stand. The stem wall section draws the depth dimension before the toe dimension, so the depth text cannot know where the toe text ended up. Placement 4 also pushes the text a full `across` beside the line, which leaves little room where the line sits close to the footing.

My plan is to have `DrawDimension` return the rectangle of its text and take an optional `avoid` rectangle. The text rectangle follows the canvas convention: for vertical text, read bottom to top, the box spans from ay - along up to ay. A vertical text that fits between its arrows and intersects `avoid` moves up to `avoid.top() - 2`. It does so only if its top stays at least an arrow length (h) below min(y1, y2), so it never leaves its span. I considered a general collision search, but one neighbour is all the section needs, and this option stays local and predictable. For this to work, `h` has to be computed before the shift. Placement 4's offset becomes `across * 3 / 4`, which brings the text closer to its line. I must return `textRect()` after the placement offsets are applied, so that it reports where the text really stands.

The caller must draw the toe first, with placement 3 and its returned rect captured, and then draw the depth dimension with that rect as `avoid`. The thickness switches to placement 4. With a null `avoid`, the default, every other caller behaves as before, except that placement 4 now sets its text `across * 3 / 4` beside the line.

For testing, `Begin()` hooks the canvas up with `LogTexts(TextLog, WritesText)`, so every `TextOut` notes its box and tests can assert that no two label boxes intersect. The `WritesText` false mode lets a test see what lies beneath the labels. Tests should pin down that the depth and toe texts do not overlap in the crowded case, that a raised text stays within its arrows, and that an uncrowded drawing is unchanged.